Grouped number formatting goes wrong for the most negative 64-bit value: negating it overflows, so the output is undefined. Every int64_t input, including both extremes, should come out with comma thousands separators and a leading minus sign when negative, independent of the user's locale.

GroupedNumber currently takes the absolute value with `n < 0 ? -n : n`, turns it into digits, inserts a comma every three characters from the right, and puts "-" back in front. For INT64_MIN the negation overflows, which is undefined behaviour. I could special-case that value or do the digit work in uint64_t, but Qt already handles signs and grouping. QLocale::c() groups by three with "," and uses a plain "-", but its default number options leave grouping out. A function-local static copy with DefaultNumberOptions turns grouping back on. It is built once, with thread-safe initialisation, and does not depend on the system locale, so output stays fixed. The int64_t goes in as qlonglong, which matches.

Callers should see no difference for ordinary values, though any that depend on the exact text probably deserve a quick look. A test should cover 0, 999, 1000, -1000, 1234567, INT64_MAX and INT64_MIN, checking the separators and the sign.